The randomized PathWalker test, which checks the walker against a unit-step walk, only builds two kinds of picture: shapes with long horizontal runs and speckled ones. Nothing in it exercises shapes whose runs go down the columns, so vertical edges spanning many rows get little coverage. The test should also cover tall, column-wise blotchy shapes across the same widths around the word size.

Right now AgreesWithUnitStepWalk runs six trials per width and alternates on trial parity. Even trials make blotchy rows, where each pixel flips a running on/off state with probability 1 in 9. Odd trials speckle each pixel on with probability 1 in 3. Heights are 1 to 12. So every long run in the input is horizontal, and a walker that takes long vertical strides along column edges is barely tested. Any speedup that jumps along vertical boundaries would mostly go unchecked.

I'll replace the boolean with a kind taken from trial % 3 and raise the trial count to nine, so each width still gets three of each kind. For the new column kind, a row-wise fill doesn't work: runs must follow down each column. So the row loop sets no pixels for that kind, and I fill column by column afterwards, using the same 1-in-9 toggle and a random starting state per column. Those shapes also get taller, with height up to 40 instead of 12, so vertical runs can be long. Changing the trial count and the draw order shifts the rng stream, so the other shapes change too. That is fine because the check compares two walks, not fixed outputs. The comment above the test needs updating to mention columns. The assertion itself stays as it is: every shape, walked from the top-left corner of its first pixel, must agree with the unit-step walk.